The durables register and the materials catalogue each carry their own copy of the in-place pane editing logic. That logic writes on leaving a row, re-reads the list, keeps the written row current, and gives up edits on Esc. The copies should behave identically and be maintained in one place, so fixes to one do not miss the other.

Today DurableRegister wires this up itself. It installs itself as an event filter on each pane box and overrides eventFilter to discard edits on Esc. It registers leaveRow as the list's leave-row check, which posts and then schedules refreshWritten through a zero-delay timer. It tracks m_stale, reset on reopened, and uses showRow to find the written serialno again, first in the neighbouring rows and then across the whole list. MaterialCatalogue repeats almost the same code keyed on invid, with a showItem in place of showRow.

I'm moving all of that into a shared ui::InPlacePane object. It takes the app, the list, the key field, the boxes and the window's postPane as a callback. The window still owns the post, because the checks differ between windows. writePane and discardPane become one-line calls to the pane's write and discard. The header drops eventFilter, leaveRow, refreshWritten, showRow and m_stale and gains m_pane. The QKeyEvent and QTimer includes go from the source. Tests should confirm several things. A renamed model stays current after it moves in the name order. Esc restores the boxes only when one of them is edited. Closing with a refused change keeps the window open.